In the trade query menu, two of the inquiry entries do nothing when tapped: the position-details entry and the position-summary entry. Users need to reach both screens from this menu, and the details screen should list every commodity on both buy and sell sides.

Today `selectInquiryType` switches on the tag and pushes screens for the entries it knows about, including the order-check case that calls `zhiJiaCheck`. Tags 3 and 4 fall into `default` and break. So tapping them silently does nothing. The summary and details controllers exist as separate screens, with their own alert and order handling in the query helpers, so this menu only needs to create and push them.

For tag 3 I construct a `PXJYMingXiViewController`, clear its commodity filter and buy/sell sign by setting both to empty strings so it shows everything, then push it animated. Tag 4 pushes a plain `PXJYHuiZongViewController`, which sets itself to hide the bottom bar. I need to include both headers. Any other unknown tag still falls through to `default`. A test should tap tags 3 and 4 and check that the correct controller type lands on the navigation stack. For tag 3 it should also check that the filters are empty, not some earlier value.